The download object has no test that pins down how it splits an address into scheme, host, port, object path and trailing extra info. We need that behaviour fixed in place. A missing scheme should mean http. The default ports should be 80 and 443, and explicit ports should be kept. Percent-escapes, spaces, query, fragment and non-ASCII text should come out in one canonical escaped form, so callers and servers see the same address however it was typed.

TDownload exposes ProtocolName, HostName, HostPort, ObjectName and URLExtraInfo, but no test checks them. The behaviour that matters sits at the edges. A bare "files.example/a/b.dll" must become http on port 80. An https address must default to 443, and explicit ports such as 8080 and 8443 must survive. For paths, I want escapes decoded and then encoded again. "Windows%207" stays as it is, a literal space becomes %20, "%25" is not decoded twice, and an existing "%E9" is kept. The query and fragment go into the extra info, with the '#' escaped as %23. A raw UTF-8 "é" comes out as the single byte %E9, which I need to confirm against how the text conversion works, because that expectation depends on it. I build each TDownload without starting it, so the test needs no server and freeing it sends nothing.

The test server's destructor opens WinINet handles by hand to POST its shutdown request. The project already has PostHttpDataSafe, so I call it with FaultUrl("shutdown", "") and drop the wininet.h include. The helper then shares the production request path and stops carrying its own handle bookkeeping. It ignores the answer, as the old code ignored the result. I should check that PostHttpDataSafe never throws, because this runs in a destructor.